Filesystem access in the export engine goes through process-wide function hooks (fs::removeFunc, injectable open functions, fs::resetFuncs). Tests inject faults by swapping those globals and must remember to reset them in TearDown. This is fragile: faults leak between tests, parallel work cannot use different filesystems, and tests cannot easily see which calls were made. We want the filesystem passed explicitly into the engine (recording, removal of replaced files, manifests, failure lists, sidecars, geocode cache). Tests should be able to hand in a real or fault-injecting filesystem per call, with no global state to reset.

Today recording helpers like addManifestEntryForResult and removeReplacedFile take only the pending asset and the result, plus the manifest and checksum mode for addManifestEntryForResult, then touch the disk through free functions in the fs namespace. The pipeline's Collector removes orphaned files after a failure through fs::removeFunc, a global hook. The fault tests build a replacement open function, fullDiskFor, that redirects appends (and optionally rewrites) of a named file to /dev/full, install it globally, and fixtures such as ExtraFilesExport clear it with fs::resetFuncs in TearDown. Any test that forgets the reset poisons the next one, and the hook cannot tell one caller from another.

The cause is that the filesystem is ambient rather than a dependency. The obvious fix inside the current design would be more hooks, one per operation, but that multiplies the global state. I would rather make a FileSystem an explicit first parameter. RunServices already carries the bridge, manifest and geocode cache, so it gains an fs member, and Collector passes services_.fs into addManifestEntryForResult, removeReplacedFile, the sidecar context and FailureList, while exportPending passes services.fs into newGeocodeCache. Its orphan cleanup calls services_.fs.remove instead of fs::removeFunc, keeping the best-effort, result-ignored behaviour. exportOneAtomic and manifest::Default.Open also take the filesystem, and the command entry points such as cmdExport and cmdBackupAll get a FileSystem& parameter so the Command signature changes accordingly.

For tests I add support/faulty_file_system.h providing testing::realFs() for plain runs and a FaultyFileSystem that records calls and can fail chosen ones. The Fault struct's inject becomes a function taking the FaultyFileSystem& rather than a nullary lambda mutating globals, and fullDiskFor goes away. In this recording test every call simply passes testing::realFs(), since these cases exercise real files in the scratch dir; the expected messages, such as the "open ... : no such file or directory" text for a missing file, must stay identical, which checks that the real filesystem preserves error wording.

Edge cases: addManifestEntryForResult with a null manifest still hashes the placed file, so its failure still counts; a skipped result needs no file and must succeed even when the file is gone; ChecksumMode::none records an empty checksum without reading. Extra files are hashed through the same filesystem, and a missing extra file must make the call fail and record nothing. removeReplacedFile must delete only the asset's old file, never the newly placed one or neighbours.

Tests should pin down that all these behaviours survive the signature change unchanged, that the ExtraFilesExport fixture no longer needs a TearDown reset, and that the fault tests still produce the same exit codes and leftover media when the fault is injected through FaultyFileSystem. Remaining callers of the old fs hooks elsewhere in the project still need a look so nothing bypasses the passed-in filesystem.